When a read fails partway through an object's evaluation, the run should not carry on as if the row were simply missing. Today such a failure can probably slip past, and records can be built without their shift or break times or without their part number. What is wanted: the failure is logged with its step and status, that object's evaluation stops, its old records are still deleted, marker mode keeps its marker, and a rerun after the cause is gone gives the same result as an undisturbed run. This must hold on both SQLite and PostgreSQL.

The evaluation of an object reads from several tables: the work times and calendar through the Aem_Tag cursor, the shift and break plans through Emo_Pms, and the break table, work places and part master through keyed reads in Mlt_M_A_BDE and Nza_ArbeitsGangSatz. The delete pass opens its own cursor on Nrd590Nza. Failed cursor opens are already logged, as the earlier test in this fixture shows. I still need to check what the evaluation does after a keyed read or a cursor returns a negative status. My guess is that some of these paths treat it like "no row" and keep building, which would produce records on a time line without shift or break times, or without a part number.

The rule I want is simple. A negative status from any read ends that object's evaluation on the spot. It is logged once per object with its step and the backend's status. Nothing is built after it. In marker mode the marker stays. A not-found result still has to mean what it means today. So the check has to be on the sign of the status, not on whether a row came back, which is the distinction the current code probably blurs.

The test has to cause real read failures on each backend without touching the code under test. On SQLite, renaming the table away makes it missing, giving -942. On PostgreSQL the test login is the superuser, so a revoke would have no effect. I therefore create a login role with the README's grants, point the run's configuration at it, and revoke SELECT on one table at a time, giving -1031. A third cause is a table held under an ACCESS EXCLUSIVE lock by another session beyond a short DB_SPERRZEIT, which should surface as -54. That case runs only on PostgreSQL, because SQLite readers do not wait on a writer's lock.

The cases cover each read point, some in range mode and some in marker mode. Each case starts from a fresh database with the same three objects. Expected messages are three lines, one per object. In marker mode each is followed by "Merker bleibt stehen" carrying the same status. One edge is Nrd590Nza itself: when the delete pass's cursor is the one that fails, the three old "ALT" records must remain. In every other case the delete pass ran and the table is empty. Schema-qualified names such as NdSystem.Nrd133Kal need the schema stripped for the SQLite rename and for that comparison.

Before the rerun I have to undo the disturbance within the loop. That means replaying the pending GRANT and ALTER TABLE cleanups, dropping them from the cleanup list, releasing the lock, and popping the timeout variable. After that, a rerun with a cleared log must match the undisturbed rows exactly, log nothing, and in marker mode leave no markers. This shows that the stop left no half-state behind.

Besides the test, the evaluation code needs its read paths checked and probably adjusted so that each negative status returns early while the delete pass and marker handling stay as they are. The test also relies on the helpers TestSperre_Halten, TestSperre_Loesen, TestLauf_KonfigurationSchreiben and the DB_SPERRZEIT variable. I need to confirm these exist and behave as assumed.